Two ways out of a script page misbehave. Tapping a link whose address is the page already shown should load and run that page again, the way a browser does, and not treat it as already there. A relative link on a page whose address carries a query (for example "next?n=8" on a page reached as "next?n=…") should resolve beside that page and give the new query. The link tests should check both, and should show that the page's script really runs a second time within the same session, not just that the same text appears.

Today the target page in these tests, kNextPage, only echoes Request('n') and Request('step'). It has no links and keeps no state, so a test that lands on it twice cannot tell a real re-run from a skipped navigation. Each case in EveryWayOutShowsThePageItNames is one tap string on the start page, held in a const char*, and the result is compared against the text of a plain book plus a title.

To cover the two paths I give the next page a Session counter, 'visits', that the script increments on every run and prints. I also give it two links: "Same", to next?n=2, and "Other", to next?n=8. Following "Same" after getting there by the first start-page link must show visit 2. That is the evidence that the page was fetched and its script ran again in the same session, and not that the view was left alone because the address matched. "Other" checks that a relative name resolves against a base that has a query and yields n=8. Both new cases expect step=undefined because neither link sends a step. I am inferring that the fixes belong in the navigation and URL-resolution code. That code still needs a look to confirm where the equal-address shortcut and the query handling live.

I could add a separate test for each path. Adding them to the table instead keeps the same comparison machinery, plain-book text plus title. That means the tap field has to become std::string so a case can chain the route to the next page (kToNextPage, which taps 30 42 and settles) with a tap on the link there. The next page's links sit at 30 42 and 30 64, so kTapSame reuses the same coordinates as the first leg.

NextPageText has to mirror the new markup exactly, including both links and the ", visit N" text. I give visit a default of "1" so the existing cases, which reach the next page once, keep their current calls. One edge case matters here. The session has to be per book and fresh for each case. If it carried over between cases, the existing rows would show higher visit counts, so the expected "1" there also pins that isolation down. The expected "2" in both new rows assumes the first leg counts once and the link leg counts once.

The test therefore pins down four things. A link to the shown address runs the page again. A relative link resolves beside a page with a query. The session persists across navigations within one case. Every older way out still shows its page at visit 1.